Screen readers sometimes read an accessibility announcement as an empty notification, or read the previous announcement's text in place of the new one. This happens mostly when the reader is busy and asks late. Each announcement should be read with its own text, even when the reader asks some time after it was made.

Each time Say() runs, it finds the previous Notice child of window_ (by the object name "announcement", direct children only), deletes it straight away, and then creates a fresh Notice carrying pending_ as its accessible name. A new object is used deliberately, because the reader's library caches names and reads a new object afresh. Deleting the old one at once causes the bug. A reader that queries late finds the object gone and announces nothing. Or the allocator hands the same memory to the new Notice, and the reader takes it for the old object and repeats the stale name.

Reusing a single object would run into the caching problem again, so I keep creating new ones and delay deleting the old. It gets renamed to a separate "announcement_said" name so later findChild lookups for kNotice skip it. It is hidden, and it is deleted with deleteLater from a QTimer::singleShot of 10000 ms parented to it, so the timer dies with the object. Rapid successive announcements each retire only the current notice, so several retired ones may exist at once. A test could check that after two announcements exactly one visible notice holds the new name and the retired one still exists.